The PostgreSQL engine's source file has grown too large to work in comfortably. It holds connection handling, query sending, the pipeline that batches statements, and all the transaction logic: begin with its save lock, commit, working out what happened to a commit whose answer was lost, rollback and savepoints. The pipeline routine is also one long function that both queues statements and reads their answers. I want this split into smaller, focused pieces so each part can be read and changed on its own. Nothing users see should change: the same statements, results, errors and messages.

Today one file carries everything `PgEngine` does. `Send` takes the held writes, appends the new requests, runs them through `Pipeline`, retries reads that met a connection the server had just ended, and checks each held write, including the single-row rule for row updates. `Pipeline` enters pipeline mode and queues each statement, preparing texts it has not seen under a `velmora_` name. It then reads one result per command, records successful preparations in `kept_`, and drains the stream until `PGRES_PIPELINE_SYNC`, reading at most three nulls. Below that sit `Begin`, `Commit`, `ResolveLostCommit`, `Rollback`, `EndTransaction`, the savepoint trio, and the constants only they use: `kSaveLock`, `kOutcomePauseMs` and `kOutcomeUnknown`.

The cost is mostly in reading. `Pipeline` mixes two separate jobs, queuing and reading, around a local `Command` struct. The transaction code is its own topic and pulls in `<chrono>` and `<thread>` only for the polling in `ResolveLostCommit`. My plan is to move the transaction code and the sending path, `Send` and `Pipeline`, into their own source file. This file then keeps connecting, checking, the simple query path and `Execute`. `kMostHeldWrites` and `ParameterText` stay here.

To split `Pipeline` I need the command record outside the function, because both halves work on it. I'll make it a nested `PipelineCommand` in the class. The queuing step becomes `SendPipelined`, taking the statements, the index, the map of texts being prepared and the command list, and returning false when libpq refuses. The reading step becomes `ReadPipelined`, which returns each statement's result. I considered free helpers in an anonymous namespace, but both halves touch `conn_` and `kept_`, and the queuing half also `keptNames_`, so private members are simpler than passing all of that around. Keeping them declared beside `Pipeline` in the header also documents the order in which they are used.

The risk is small changes in behaviour, so these details must survive the move exactly:
- The `sent && ...` short-circuit, so nothing more is queued after a refusal.
- A preparation's command is pushed before the statement's own command.
- `keptNames_` is incremented only for new texts, and a repeat text within one batch reuses the name in `preparing`.
- A statement whose preparation failed keeps that error instead of the later "pipeline aborted" result.
- The reading loop stops at the first missing result, which leaves later statements null so callers see a lost connection.
- The drain still gives up after three nulls or a bad connection status.

In the transaction code, the retry after a silent idle disconnect in `Begin`, the ROLLBACK when the lock could not be taken, and the commit-outcome loop must move over unchanged.

Around the move: `<cstdlib>` appears unused here, so it can go along with `<chrono>` and `<thread>`. The new source file has to be added to the build, which I still need to check. It needs its own copies of the constants it uses, and access to helpers such as `NumberedParameters`, `PgConnectionLost`, `RowNotWritten` and `kPgLost`. Wherever those live must be visible from both files, and anything sitting in this file's anonymous namespace may need to move to a shared header.

Since this is meant to change nothing, the existing engine tests should pass untouched. Tests worth having pin down:
- A repeated statement text prepares once and reuses its name across batches.
- A failed preparation reports the preparation's error.
- A held write matching zero rows breaks the transaction with `RowNotWritten`.
- A read hitting a freshly closed connection is retried once.
- A commit whose answer is lost resolves to committed, aborted, or the unknown-outcome error.